A model's thread setup is decided by where it is loaded. The decoder and joint hard-code "per step", and other loaders pass nothing. Thread choices per model should be easy to read in one place and checkable in tests and benchmarks. Spinning should be stated explicitly for both the heavy and the per-step cases, not left to the runtime default.

Today ModelCost has two values. intraOpThreads gives heavy models every granted core and caps perStep at two. makeSessionOptions turns spinning off only for perStep and leaves it at the runtime default otherwise. The header comment describes perStep only as calls made once per decoding step (the recogniser's decoder and joint, the streaming decoders). A detector chunk loop is really the same kind of load, so I'm rewording heavy and perStep by call pattern and pointing readers to the catalogue table in Models/ModelCosts.h. Loaders like TdtJointModel, TdtDecoderModel and PldaRhoModel then ask modelCost(fileName) instead of hard-coding a cost.

I also need a value type that says exactly what a session runs with: ThreadSettings, holding intraOpThreads and spinning, with a defaulted operator==. I'm not keeping a hidden branch inside makeSessionOptions. Instead, threadSettings(units, cost) computes the settings, and makeSessionOptions gets an overload that takes the settings and always writes allow_spinning as "1" or "0". With that overload the benchmark can build candidate settings (1t, 2t, 2t_spin, all_spin) directly. Tests should pin down that perStep maps to min(granted, 2) threads without spinning, that heavy maps to granted threads with spinning, and that the options set the matching config entry.